If something throws during main-window start-up, for example a hot-key registration that fails, the exception escapes the constructor and the program never comes up. Instead, the error should be shown to the user like any other handler failure, and the program should stay in the tray, idle, with a working capture.

Right now the TfmMain constructor calls FormCreate() directly. The event handlers already run inside Guarded, which shows the message and leaves the form idle. FormCreate does not, so an exception in it, such as one from HotKeys->Register, leaves the constructor. Then tiMain->show() and tmCheckEsc->start() never run. The natural fix is to route FormCreate through the same Guarded wrapper. I prefer that to a local try/catch, because errors during start-up then get the same display and the same return to idle as everything else. One edge case matters: the failure may hit partway through FormCreate. Steps after that point never run, including the one that makes the screen copy. The capture path probably has to tolerate this, or create the copy lazily, and I still need to check that.

In the test fake, I add a counter, RegistrationFailures, that makes the first N Register calls throw. The test sets it to 1 and builds the form. It checks that the constructor does not throw, that exactly "The keyboard went away" is shown, that the form is hidden and idle, that all items are enabled, and that two hot keys still end up registered. Last, it presses the hot key, drags, and releases, then checks the selection and a screen copy width of 320.